The rank command compares each dump with a reference dump. Its machine-readable output, as JSON or CSV, should give its comparison figures under named fields, the same way every other field is documented and written. These figures are the segments whose sensor code differs from the reference, the sum and largest of the code differences, and the fuel and water level differences. They cannot be listed or described today. Level numbers should also be read the same way everywhere: the difference fields should agree with how fuelLevel and waterLevel are themselves turned into numbers.

The field vocabulary here is one fixed array of VocabularyField entries, 31 of them today. Each entry carries a name, a scope, a description, a format note and a function that reads a Json value from a FieldSubject. The scopes cover a file, one segment of a file, and one segment of two files compared. A ranked dump has no place in any of them. The ranking figures (DifferingSegments, Sum and Largest of the code distances, and the two level differences) live in a RankedDump. The FieldSubject would need a pointer to that, which the header is getting as Ranked alongside a new Comparison scope. I add five Comparison entries that read straight from s.Ranked, and the array grows to 36.

The level helper worries me. Level today builds the text "whole.tenths" with fmt and passes it through std::stod, so tenths 12 reads as 1234.12. It mirrors the read-out, but the rule lives only in this file. The level differences come from the ranking code, and if that code turns whole/tenths into a number by some other rule, a fuelLevelDifference would not equal fuelLevel minus the reference's fuelLevel as the descriptions promise. Rather than copy the stod trick again, I make Level delegate to LevelValue from history/LevelValue.h. That way both the field and the ranking rely on one definition. I still need to check that LevelValue keeps the same reading of the tenths byte, so the existing fuelLevel output does not shift.

The difference fields are given "to the thousandth" in their format notes. Subtracting two values built from tenths in floating point can leave noise, so the rounding probably has to happen in the ranking code; I should confirm that. The Comparison readers dereference Ranked without a check. They must only run when the subject comes from a rank result, so whatever walks the fields by scope has to skip Comparison outside rank, and info --json's listing has to accept the new scope.

Tests should pin the rank CSV under --excel. With a one-segment code change of 5 and the fuel level going from 123.4 to 120.0, the row should read 1;5;5;-3,4;0,0 with decimal commas. The history CSV with its new header should also be covered, and both commands need their own --csv switch.